When the device's own answer to a record request is lost but a late copy of an earlier record arrives, the monitor takes that copy as the requested record. It then shows a wrong record where it should ask again. The monitor should take a copy only when it really is the record. That is the case when a repeated request brings the same copy back, as happens when two records are alike. A lost answer should be re-requested without a no-reply message.

Today readRecordAnswer reads a record reply into rxBuf. It sets aside any reply that taken.isCopy recognises. If nothing else arrives within the three waits, it uses the last copy it set aside as the answer. That rule exists because two records of a log can be alike, byte 3 included. But a copy that arrives late, with the next request, looks exactly the same as such a twin. So a lost answer gets silently replaced by an old record. I can't tell the two cases apart from one request, so I need memory across requests. I'll add a RecordCopies object owned by ShowMonitor. Before sending, the loop calls copies.asking(index). A copy counts as the record only if it comes again for a repeated request for the same index.

The function will return Record, OnlyCopies or Nothing instead of a bool. The caller still treats anything but Record as a failure and steps the index back, except at record 0. OnlyCopies skips showNoReply, because the device did answer. Asking a different index clears the earlier copies. The tests should cover three cases. A late copy combined with a lost answer should be asked again, and the test should check which records are asked again and which message appears. Two alike records should still both be shown. A stall should still give the no-reply message.